Callbacks scheduled on the lane fire late. The thread sleeps until each event's due time, and on a busy or virtual machine it wakes tens of microseconds after that. A real keyboard answers on its USB frame, so events need to fire much closer to their due time.

Right now CallbackLane::run takes the earliest entry in state->pending. If Clock::now() is before its due time, it calls state->changed.wait_until(lock, due) and loops. The comment there already handles the kernel's default timer slack, but a condition-variable wakeup can still land tens of microseconds late on a loaded host or VM. Delivery then shifts by that much. Making the sleep shorter does not help, because the wakeup latency is the issue. So I sleep only until a short margin before due and then poll the clock for the rest. For that final stretch I use yield rather than a tight spin, so other threads still run.

The lock is dropped around each yield. That lets producers add events and lets stop() run while the lane polls. The catch is that once I relock, the first entry may no longer be the one I captured. An earlier event could have been inserted, or the stop flag could have been set. I still need to re-read `first` after the spin, and check whether the iterator I took before it is still valid.

A test should check that an event never fires before its due time, and that it fires within a tight bound after it. I should also look at the cost, since this keeps one core busy for up to the margin per event.